The program-start benchmark measures how long the launcher and the main program take, headless, to go from process start to their first painted screen. It also records their peak resident memory and, where valgrind is available, their callgrind instruction counts. Sanivor, the infection-control program, is installed in the same device folder but has no start measurement, so a regression in its startup would go unnoticed. Please add Sanivor to this benchmark, started on the demonstration topics and measured the same way as the other programs, so all three programs are covered.

Each program's start in this benchmark file goes through MeasureStarts. That function spawns the program headless with an empty script, times each start with manual wall-clock time, and reports peak memory and, where valgrind is present, callgrind counts. Each program has its own BENCHMARK entry, guarded by an ifdef on its build path, such as CLINAXIS_GERMIVEX_PATH. The Germivex entry is registered with UseManualTime, milliseconds and 50 iterations. Sanivor has no entry. Unlike the launcher and the main program, it probably needs its topic file in the device folder before its first screen is meaningful. Without that file it would likely fail or paint an error screen, and that start would not be representative.

I am adding an entry guarded by CLINAXIS_SANIVOR_PATH. Before it measures anything, a helper, TopicsReady, prepares the topic file. It calls ReadTopicSources on CLINAXIS_SOURCE_DIR/data/topics, builds the file with writer::BuildTopicFile(content, 0), and writes it under topic_layout::kTopicFileName through WriteProgramFile. I compile the topics from source at run time rather than relying on a prebuilt file, so the benchmark always uses the current demonstration topics and the current format. The topic_layout and topic_compiler headers are included only under the same ifdef, so builds without Sanivor do not pull them in. The build file probably needs to define CLINAXIS_SANIVOR_PATH and link the topic compiler library for this target, and I still need to check that. I also need to confirm that WriteProgramFile writes into the same device folder that MeasureStarts points the program at.

There are two failure cases, and both end in SkipWithError with a readable message instead of a misleading timing. If the topic sources cannot be read, the message carries error.Text(). If the build returns nothing or the write fails, the message says the topic file cannot be written. The header comment also has to name Sanivor on the demonstration topics. To verify, I will run the benchmark and check that the Sanivor entry reports times rather than skipping, and that its instruction count is plausible next to the other two programs.